The test helpers for the single-audio-stream readers (ADTS, MP3, Ogg) repeat the same boilerplate in several places. Draining a muxer's output takes the same three lines each time. The per-packet checks are copied into each suite: track 0, keyframe, not discarded, dts equal to pts, and for the frame readers a stream that appears with the first frame. When a check fails, the message does not say which packet or which reader was at fault. I want these shared expectations stated once, so they apply the same way everywhere and failures point to the packet and reader.

Today each sample builder, such as adts_sample and ogg_sample, declares a data pointer and a length. It calls the muxer's poll_bytes and checks that it returns 0u, closes the muxer, and only then hands the buffer to take. The MP3 test's demux helper calls drain, checks the status, and loops over the packets. For each one it asserts track_id 0, keyframe, not discard, and pts == dts. It then checks that streams.size() is 0 or 1 depending on whether any frames came out. The Ogg test's demux repeats the same four per-packet checks. None of these checks stream the packet index or the reader name, so a failure deep in a long stream is hard to locate.

For the muxer side, I'll add a small template that takes the poll function and the handle and returns the Bytes. The muxers have different handle types but the same poll signature, uint32_t(H*, uint8_t**, size_t*), so a template on H fits both without casts. I'll call it before close and keep the result in a local, so the order becomes poll, take, close instead of the current poll, close, take. I also want to check whether take frees the buffer, and whether taking ownership before close is fine. The current code takes after close, and I'd rather keep that order unless take copying early is clearly harmless.

For the demux side, I'll split the checks into two helpers. The per-packet invariant, expect_one_audio_track, streams the index i with every expectation. The Ogg test calls feed directly rather than drain, so it can only use this piece. drain_frames wraps drain with the status check, which now carries r.name, plus the per-packet invariant and the streams-count rule. I'm leaving the streams-count rule out of the Ogg path on purpose. The header comment limits it to the frame readers, where the stream appears with the first frame, and that ordering rule probably doesn't hold the same way for Ogg. The empty-packets case should still expect zero streams.

Both helpers need declarations in the support header. The MP3 test's demux switches to drain_frames, and the Ogg test's demux calls expect_one_audio_track after its own status check. Behaviour should be unchanged: the same expectations run, with better messages. The existing MP3, ADTS and Ogg suites passing unmodified in what they assert is the confirmation I need.